When a placeholder bound as a DATE is inserted or updated into a VARCHAR2 or CHAR column, or concatenated with ||, the emulator does not write it the way Oracle does. Oracle renders the DATE as text in the session's date format, as TO_CHAR would. The emulator treats the bind as an ordinary value and stores or joins the raw stored text of the date instead. A bind going into a DATE column is also run through the text-to-date conversion as if it were a string. DATE binds should behave like DATE columns and SYSDATE in all of these places.

Today WrapValue decides whether an inserted or assigned value is a DATE by calling IsDateExpression with only the statement's DATE columns. Inside the typer, a single-token term that is not SYSDATE and not a known DATE column is "simple" and counts as NotDate. So a lone placeholder is never a DATE. As a result a DATE bind set into a text column gets OCIEMU_TEXT rather than TO_CHAR. A DATE bind set into a DATE column gets OCIEMU_DATE_IN, as though it were text to be parsed. RewriteConcatenation has the same blind spot: `'x' || :d` wraps the bind in OCIEMU_TEXT. The bind types are already known when the statement is translated, since ConvertDateComparisons receives binds.Date. They just never reach these rewrites.

The fix is to teach the typer about DATE binds. A term that is exactly one placeholder whose name, after PlaceholderName, is in the DATE binds counts as Date. IsDateExpression therefore gains a dateBinds set. Since the typer's Sum still combines terms as before, `:d + 1` presumably becomes a DATE as well, while `:d - :e` would come to no DATE. Callers of IsDateExpression need the new argument: RewriteConcatenation takes binds.Date, and the date-comparison code passes its own set. ExpressionType is the exception. It types the select list at describe time, before any bind is known, so it gets a static empty set. That keeps describe results stable whatever gets bound later.

In this file the DATE columns set is currently threaded through InsertValues, SelectedValues, UpdateValues and WrapValue. Adding a second set alongside it at every level would lengthen four signatures for one idea. Instead I bundle both into a small struct holding references to the column set and the bind set. I considered passing TBindTypes down directly, but WrapValue only cares about dateness. Pairing the DATE columns with the DATE binds says exactly what it needs. The struct holds references, so it must not outlive the sets. It is built in RewriteColumns from the local dateColumns and the caller's binds and used only within that call, which is fine.

RewriteColumns itself now takes the whole TBindTypes instead of just the CHAR set. It still needs Char for the blank-padding of CHAR binds compared with a CHAR column, now read as binds.Char, and it needs Date for the values. TranslateSql passes binds rather than binds.Char. The header comment should say both uses.

As for edge cases: a placeholder not bound as DATE stays NotDate exactly as before, so nothing changes for untyped or string binds. The CHAR-bind padding path keeps its condition and only reads the set from the new place. SelectedValues still only wraps text and DATE columns. In InsertValues, key-trigger columns are still skipped. Only a whole-term placeholder counts, so a placeholder inside an arbitrary function call is left to the existing function rules.

Tests should cover these cases:
- INSERT ... VALUES (:d) into a VARCHAR2 column with :d bound as a DATE stores the session-format text.
- UPDATE ... SET textcol = :d does the same.
- INSERT ... SELECT :d FROM ... does the same.
- A DATE bind into a DATE column round-trips unchanged, with no OCIEMU_DATE_IN.
- 'x' || :d yields the formatted date.
- :d + 1 is treated as a DATE.
- A CHAR bind compared with a CHAR column still pads.
- A describe of SELECT :d returns the same type as before.